The page layout code places every edit box and the up-down control that steps it as two separate calls, each with its own hand-typed rectangle. The up-down's x is always the box's x plus its width, its width is always 16, and its height matches the box. That rule is never written down, so each new pair is one arithmetic slip from a gap, an overlap or a mismatched height. The pairing should be stated once and used across all pages. The rule itself must not change: every control must land on exactly the same pixels as today.

Right now each page layout function, such as `layoutTools`, `layoutSheet` and `layoutRasterPage` here, calls `PageBuilder::place` twice for every stepped field. One call places the box and the next places the up-down. I check every pair in this file: `Edit17` at {6, 114, 44, 22} gets `UpDown40` at x 50, `LabeledEdit18` at x 6 with width 88 gets `UpDown35` at x 94, and `Edit13` at x 200 with width 105 gets `UpDown22` at x 305. Every up-down is 16 wide and exactly as tall as its box. The relationship holds everywhere, but only because someone did the sums by hand each time. Nothing keeps it true when a box is resized.

I want to add one builder method that takes the two control names, the box rectangle and the parent. It places the box there and derives the up-down's rectangle from it. I keep this as a separate method rather than teaching `place` to spot up-downs by name. `place` is a generic name-to-geometry step, and name sniffing would be fragile. It would also wrongly catch up-downs that do not follow the rule. One example elsewhere is `UpDown21`, which is 18 wide and 46 tall next to two rows, so it has to stay a plain `place` call. I also skip a version that takes both rectangles. That would keep the duplication the change is meant to remove. No caller needs the returned widgets, so the method can return nothing. If a later caller needs a widget, a return value can be added then.

The derived rectangle is {box.x + box.width, box.y, 16, box.height}. Taking the height from the box matters for the one tall field I know of, `LabeledEdit8` at height 30. There the up-down is 30 tall too, which matches its current `UpDown20` geometry. Boxes inside nested panels, such as `Panel2` and `Panel1` on the form page, work the same way, because both controls are placed against the same parent. The method only saves effort if the pairs on other pages move to it too. Those are the rows page, the row parameters page and the form page. I also need to declare the method in the `PageBuilder` header, with a short comment that states the rule.

I check that nothing moves. Every converted pair in this file is already flush, 16 wide and box-high, so the new geometry equals the old one. `layoutSheet` still places `Panel7` with its two shapes, `SpeedButton18` and `CheckBox16` unchanged. The surrounding `place` and `text` calls in `layoutTools` and `layoutRasterPage` are untouched as well.

A test should build each page and check, for every box and up-down pair, that the up-down's left edge equals the box's right edge. It should also check that the up-down has the same top and height as the box and is 16 wide. A geometry snapshot of all controls, taken before and after, would confirm the layout is pixel-identical, including the odd controls like `UpDown21` that are left on plain placement.